Several test programs each carry their own copy of the same small element-wise field helpers: multiply, add, subtract, flip, diffract, power, and sometimes scale. A partial set also sits in the test environment header. The copies can drift apart. There should be one shared definition that every test uses, and the numerical results should not change.

Right now this test's `plain` namespace defines its own `mul`, `add` and `sub`, each building a new field by looping over `q`. It also defines `fl`, `D` and `P` as thin wrappers over `hilbert::hflip`, `propag::diffract` and `hilbert::power`. The same bodies are repeated in other tests, sometimes with `o` instead of `r` and sometimes with extra `scale` overloads, and `plainf` in the testenv header holds yet another copy. I want one `plainf` set in a new `support/plainfield.hpp` that both testenv and the tests include. Each test's `plain` namespace then just pulls it in with `using namespace plainf`. That keeps the short names the transcriptions already call, so no call site has to change.

This file relies on `P`, which the old `plainf` in testenv did not have, so the shared header has to provide `P` along with the rest. The functions must be `inline` because several translation units include the header. I still need to check other tests that keep local helpers next to the using-directive, such as a one-argument `D`, for overload ambiguity. A test should confirm that every transcription produces the same numbers as before.